The full-text search index file is bigger than it needs to be. It should shrink noticeably, while searching as the user types, especially after the first two letters, stays as fast as it is now and returns the same results.

`SearchIndex::ensureSchema` creates the fts5 `text` table with `prefix='2 3'`, so FTS5 keeps extra prefix indexes for two-letter and three-letter word beginnings. The two-letter index earns its space, because two typed letters match thousands of words and scanning for them without it would be slow. Three letters narrow the match enough that FTS5 can probably answer from the main term index quickly, yet that index costs about an eighth of the file. Dropping both prefixes would save more space but would make the commonest early keystrokes slow, so I keep `prefix='2'` only. I also note the reasoning in a comment so nobody puts the 3 back out of habit.

The benchmark's `insertFloor` builds the same table, so it has to change the same way, or its size and time figures would describe a schema we no longer ship. To check the gain table by table, I want the benchmark to be able to keep a copy of the index it builds, controlled by `PAGORA_BENCH_KEEP_INDEX`. The meta version stays '2'. Whether existing indexes built with '2 3' get rebuilt still needs a look. They keep working either way, just without the space saving. A test should check that two-letter, three-letter and longer prefix queries return the same matches as before.